When the sound device goes away during a call (the sound server restarts, or a USB headset is unplugged), the bridge falls back to its own clock. It then stays there until the device is next needed or chosen again, so the user has to reopen the volume panel to get sound back. The device should be tried again by itself while the call needs it, with no flood of log lines. Also, quitting should never hang on a sound server that has stopped answering.

Today, when open_hardware fails in open_wanted_stream, or when reopen_ended_stream sees a stream that ended by itself, the code calls set_lost(true). From then on open_wanted_stream returns early on lost_. The flag is cleared only when open() is called again or when wanted() goes from false to true in keep_device. A call that stays up across a server restart therefore never gets its device back. next_check has no reason to wake the keeper either: without a stream or a stream left behind, it returns only the unused-close deadline.

I want the keeper to retry while the device is wanted, backing off so that a server that stays away costs little. The first retry comes at 250 ms, and each later delay doubles up to 2 s. I keep this in a retry_at_ and retry_delay_ pair under mutex_, set by a retry_later() that also marks lost_. open_wanted_stream then gates on Clock::now() < retry_at_ instead of on lost_. A default retry_at_ is the epoch, so a fresh device opens at once. set_lost(false) clears both fields, and open() resets retry_at_, so a new choice or a new use still tries at once. next_check must fold retry_at_ into its deadline, but only when wanted and lost. An idle lost device should not keep waking the keeper, and the unused-close deadline may be absent, so I take the earlier of an optional deadline and the retry time. Logging changes as well. The "no sound device" line is written only on the first failure, and a recovery logs that the device is open again. The messages in reopen_ended_stream and the watch_stream comment need rewording to match.

The second problem is close(). It joins the keeper, but the keeper may sit inside a frozen sound server for as long as the server likes, so shutdown hangs. After the join, close() closes the stream on the caller's thread. I move that work to the keeper's own exit path: it closes the stream, handles the left-behind stream, and stops the null clock, then sets keeper_ended_ and notifies. close() waits on that flag for up to 500 ms. If the keeper is not done by then, close() detaches it, logs, and returns false.

A detached keeper still uses the device object and reaches the bridge. That affects three other places. First, the bridge's ports are destroyed right after close(), so a closed_ atomic must stop process() and run_null_clock from touching the bridge once close has begun. Second, the engine's shutdown must not destroy the device or the bridge when close() fails. It should park them in a deliberately leaked holder and skip sound_system_stop, because the keeper still holds the sound system. Third, the header comment has to say this, and keeper_ended_ must be reset in start_keeper.

One edge case is a close() that comes before any keeper ever started. It returns true straight away. Another is a stream that calls back after closed_ is set: it must still fill its playback with silence rather than leave garbage. The null clock now stops on the keeper thread in finish_keeping, and I need to check that stop_null_clock is fine to call from there.

For tests, the device-loss test should lose and restore the device several times in one call. Each time, the peer's tone should be heard again, and the microphone tone should reach the peer again, without any click on the volume panel. The user's saved microphone and speaker choices should stay unchanged. For that, the tone detector has to report again when a tone returns after going away, and the log needs clearing between rounds so each round's "own clock" line counts. The frozen-server helper probably belongs in the shared test support, so that a test can show quitting returns promptly while the server is frozen.